The monthly work window for educators opens at a fixed 1180 by 720. On a smaller office screen that can exceed the available space, which pushes parts of the window off screen. It should open at that size where it fits and otherwise stay within the screen.

The MonthWorkWindow constructor calls resize(1180, 720) unconditionally. Qt applies that size as given, so on a low-resolution display the frame can run past the screen edges and hide the combo boxes and table. The same hard-coded pattern was replaced with controls::resizeWithinScreen in the status page, board, student table, classes, evaluation and other windows. I would rather use the same shared helper in controls/ui, resizeWithinScreen, taking the widget and the preferred QSize. Clamping by hand in each constructor would duplicate the screen lookup in every window.

For this file the work is small: include controls/ui/window_size.h and replace the resize call, keeping 1180 by 720 as the preferred size. The helper probably has to find the screen before the window is shown and leave a margin for the frame. A test should check that on a large screen the window keeps exactly 1180 by 720, and on a smaller one it fits inside the available geometry.